Saving a note or a personal document stores the database record first and writes its word file for the search index afterwards. If the process stops between the two, or the word file cannot be written, the record is kept without its words. The next sync finds the record unchanged and never writes the words again, so that note or document stays unfindable for good. A record should only end up stored once its word file is in place. If the word file fails, the save should fail and leave nothing stored. A later save should then succeed normally.

Today SaveNote deletes and re-inserts the note row, then calls WriteObjectWordFile. SaveUserDocument does the same when it is asked for TWordFile::Write. The record therefore becomes durable before its words exist. If WriteObjectWordFile throws, or the program stops at that point, the row is kept. Sync compares records, not word files, so it sees nothing to redo, and the missing words are never restored. The flaw is in the ordering, not in the writing itself.

The simplest fix is to write the word file first and the row second. If the word file fails, the exception leaves before any SQL runs, so no row exists. If we stop after the file but before the row, we have words for an object that is not stored. That should be harmless, because the search probably counts only stored rows, so stray words find nothing. I want to confirm that in the search code. The next save will overwrite the file anyway. I considered wrapping both steps in a transaction and rolling back on a file error. That does not cover a hard stop, and a file write cannot be part of a transaction anyway, so reordering is the better fit. For user documents the TWordFile::Write check stays as it is and just moves to the front. The no-write path is unaffected. The empty-ID assertion in SaveNote still runs before anything else.

The test should block the word file by creating a directory at its disk path through InternalNameToDiskPath, using nN1.wl for the note and GetUserDocumentFilename(ID)+".wl" for the document. The save should then throw and the table should have no row with that ID. After the directory is removed, a second save should leave one row and a real file at that path. Both cases fit in one table-driven test with SCOPED_TRACE.